When offset curves are joined corner by corner with mitred corners, a line's offset can already be cut short where the corner before it turns towards the offset side. If the mitre at the following corner then reaches very far past what that cut leaves of the line, the result differs from what the same geometry gives when joined along the chain, where such a mitre becomes a connecting line. The corner-by-corner join should treat such a far-reaching mitre as a connecting line too, so that both ways of joining give the same result.

In `join_corners`, each corner is joined with `corner_join(mode)`. For mode 2 (mitre), the join already falls back to a chord in one case: when a connecting piece `made[2].cv` exists and `indices[0]` is `BSJOIN_SEGMENT`. It then calls `drop()`, rejoins with `corner_join(1)` and marks `chord[k] = 1`. When there is no `made[2].cv`, the mitre is always kept, even if the extension in `made[0].cv` runs far beyond the part of the line that survives the earlier corner's cut. A chain join cuts the line at the preceding inward-turning corner and turns the over-long mitre into a connecting line, so the two results differ.

I want a predicate, `mitre_past_cut_reach(r, k, extended)`, that is used only when `made[2].cv` is null. It looks at the previous piece `kp`, which wraps around for closed runs. It returns false for piece 0 of an open run, for runs with fewer than two pieces, and when `kp >= r.corners`. It also requires `r.kind[kp] == 2`, which I read as the corner turning towards the offset side. The current piece, the previous piece and the extension must all be plain non-rational two-pole lines; curved cases stay as they are, since intersecting them would take a lot more work. I intersect the two lines parametrically. If they are parallel (zero determinant), or if the crossing is not strictly inside the current piece (0 < t < 1) and on the closed previous piece (0 ≤ q ≤ 1), the predicate is false. The remaining length is (1 − t) times the piece length. The mitre counts as past reach when the gap from the piece end `E` to the extension's end pole `X` exceeds ten times that remainder plus `dist_tol`. The tolerance keeps a remainder close to zero from being decided by noise.

I keep the existing branch exactly as it is when `made[2].cv` exists, and I write the new condition as a ternary so the two cases cannot overlap. It is worth checking that `made[0].cv` is really the extended current piece whose pole 1 is the mitre point. I also need to confirm that `kind` and `corners` mean what I assume.

Tests should cover three cases. First, a closed polygon with a short edge after an inward corner and a sharp following corner: it should now give a chord that matches the chain join. Second, a ratio just under ten should keep its mitre. Third, an open run's first piece should not be affected.